Saved hearing checks do not yet record which search method was used. Now that a check can be run with either the standard 5 dB method or the fine 1 dB method, each saved check should say which one it used. Files saved before this choice existed, of either format version, must still open, and they should read as the standard method.

The check record is gaining a method field, and checkToJson is going to write it under a "method" key. Version-two files already treat a missing new field as unreadable and name the field in the error. The method cannot follow that rule. Every file written before the choice existed, whether version one or version two, was searched by the standard method, and all of them lack the key. If a missing method were an error, every existing saved check would fail to open. So when checkFromJson finds no "method", it should supply Standard for both versions. I need to make sure the missing-field check for version two leaves "method" out.

For the test, I take versionOneCheck() and sampleCheck(), set each to Fine, serialise it, strip "method" from the JSON, and parse it again. The parse must succeed, the method must come back as Standard, and apart from the method the record must equal the original. Setting Fine first proves the Standard value comes from the default and not from a value left over in the record.